Mods whose files are spelled in a different case from the engine's are handled wrongly today. A mod that ships "Resources/MyGUI/OpenMW_HUD.layout" does not replace the engine's "openmw_hud.layout" in the resource copy. It lands beside it, and the client, which finds names without regard to case on Windows and under Wine, may keep reading the engine's file. An archive named "Sky.BSA" is not taken as one of the mod's archives either. Names should match the engine's files in any case, and turning the mod off should restore the engine's files.

Right now the resource sync builds targets by joining the mod file's name onto the copy folder. In copy_flat that is `to / it->path().filename()`, and restore_flat does the same with the engine and copy folders. Off Windows the filesystem is case-sensitive, so "OpenMW_HUD.layout" becomes a second file next to "openmw_hud.layout" and nothing is replaced. Archive detection compares the ".bsa" extension exactly. The existing round-trip test even says so: it uses "UPPER.BSA" as a file that is not an archive. That expectation is wrong for a client that ignores case, so I'll change that fixture to something that is truly not an archive, such as "Rain.bsa.txt".

I'll add a small lookup that returns the entry of a folder the client would open for a given name. It tries the exact name first, which is all Windows ever needs. Failing that, it scans the folder with an ASCII case-insensitive compare, and if nothing matches it returns the plain join. ASCII is enough because the client's resource names are ASCII. I prefer this to lower-casing everything on copy: the copy must keep whatever spelling the engine already uses, so the copy's file in that spelling is overwritten. copy_flat and restore_flat both go through the lookup. The mod's own "Resources", "MyGUI" and "Shaders" folders also have to be found in any case, so that part of the sync still needs a look. The archive extension check becomes case-insensitive, and the fallback-archive line keeps the mod's own spelling. While I'm in here, the sync's warnings and the MODS listing errors will use platform::error_message instead of ec.message().

The new test replaces the mod's lowercase resources folder with mixed-case folders and files, plus "Sky.BSA", and enables the mod. It checks three things: the lowercase targets hold the mod's text, mygui contains only "openmw_hud.layout", and the cfg gains "fallback-archive=Sky.BSA". After disabling, it checks that the engine's hud and water come back.